The scenes have no access from QML to a speed-unit formatter or to the charts' sample arithmetic. Speeds therefore can't be shown consistently and charts can't be fed. Both should be importable by scenes under a module of their own, kept apart from the general app types.

Today registerQmlTypes exposes StartUp, LibClient and Launcher under the one uri every QML file imports, along with whatever else is registered before them there. SpeedSamples and SpeedUnits exist as models, but QML cannot reach them, so a scene that wants to format a rate or plot samples has nothing to import. I'll register them under a separate uri, org.netvane.scenes, at 1.0. Only the scenes need them, and a distinct import keeps that dependency visible. SpeedSamples holds per-chart state, so each chart should get its own instance, which makes it a creatable type. SpeedUnits is a stateless formatter, so it becomes a singleton built by a lambda that returns new SpeedUnits. I'll include both headers.

The scene QML files then need the new import, and I should check they use these names. A test could load a small component that imports org.netvane.scenes 1.0, creates SpeedSamples and uses SpeedUnits, then assert that both resolve.